The compatibility layer keeps framework surface that nothing in the project calls. Examples are popup-appending and string lookup on menus, and routing and radio helpers on command UI. There are also assorted window and toolbar helpers. Trim these to what is actually used, to reduce maintenance and keep the layer honest about what it supports.

The menu class declares AppendPopup, which pushes an MF_POPUP item holding the given popup and text. It also declares GetMenuString, which finds an item by id or position and returns its text. As far as I can tell, menus get their popups through LoadMenu from the registered resource, so probably neither function has a caller. I drop both declarations and their definitions. The rest of the menu API stays as is: AppendMenu, GetSubMenu, GetMenuItemID and the state functions. I choose deletion rather than keeping them as stubs, because a stub would suggest support that isn't tested.

The same sweep covers several other pieces:
- ContinueRouting and m_bContinueRouting on the command UI. The update branch of OnCmdMsg then returns TRUE whenever an update handler exists.
- SetRadio and m_bRadio.
- HasCommandHandler.
- Several CWnd helpers, the unused message-map macros, and the toolbar resource registry with LoadToolBar.

I still need to grep the whole project for every removed name before deleting it. A plain rebuild is the real test that nothing references them. Existing menu and update-UI tests should pass unchanged.